Destroying a thread object can hang forever when the thread was marked ended without its function ever returning, for example after it was abandoned or terminated. Destruction should wait only for threads that actually finished, and let abandoned ones run on instead of blocking.

The destructor of CWinThread reads state_->ended under the mutex and joins if it is set, otherwise detaches. But ended means "counts as ended", and it is probably also set on the abandon or terminate path, where the thread function is still running. In that case join() blocks on a thread that may never finish. The wrapper in AfxBeginThread only sets ended and exitCode when nobody has set them first, so ended alone cannot tell "returned" apart from "given up on".

I am adding a separate returned flag. The wrapper sets it unconditionally under the same lock right after fn() returns, and the destructor decides on that flag instead. I keep ended as it is, because exitCode and whatever waits on cv still need to see an abandoned thread as finished. Once returned is set, the thread only has to release the lock and exit, so the join is short. The self-destruct case, where the destructor runs on the thread itself, still detaches. A test should abandon a thread whose function blocks, destroy the object, and check that the destructor does not hang. It should also check that a thread that finishes normally is still joined.